The radio button's round indicator is painted antialiased, so the outline and the checked dot come out as blends of the disc colour, the two 3-D edge colours and whatever lies behind. No pixel shows exactly the colour that was set, which makes the control look soft and cannot be checked pixel by pixel. The indicator should be drawn crisply, with every arc and dot pixel in its exact colour. Separately, the radio's dotted focus rectangle should appear only when focus arrived from the keyboard, as the other skinned controls now do, and not after a mouse click.

Today `RepaintRadio` copies the indicator area from `m_surface` into `m_indicator`, turns on antialiasing, and works around a floating centre at (9.5, 9.5). It fills a disc of radius 6 in `m_backColor2`, strokes two arcs with `drawArc` (dark from 0.5 to 4.0 radians, light from 4.0 round to 2π + 0.5, converted through `sixteenths`), and fills a radius-3 dot in `m_checkedColor` when checked. With antialiasing on, every edge pixel is a mix, so the 3-D colours and the dot colour are never reproduced exactly.

Turning antialiasing off alone is not enough. An aliased `drawArc` and an aliased `drawEllipse` outline need not hit the same pixels, so the disc's own rim could show through in gaps, or arc pixels could land outside it. I would rather describe the circle once as an integer rectangle, `QRect(3, 3, 12, 12)`. Aliased, that covers pixels 3 to 15, a radius-6 circle round pixel (9, 9). For each arc I clip the painter to a pie sector from (9.5, 9.5) spanning the arc's angles, built with a `QPainterPath` `arcTo` over a 19 × 19 box so it reaches past the rim. Then I redraw the same ellipse outline in the edge colour. That way the arc pixels are exactly the disc's outline pixels within those angles. The angles go through `qRadiansToDegrees` because `arcTo` takes degrees. Clipping must be turned off again before the dot, which becomes the same rectangle inset by 3 on each side.

For edge cases, the pixels lying on the sector boundaries at 0.5 and 4.0 radians depend on how an aliased clip path decides them. The light sector is drawn second, so where the two overlap, light wins. Whether a boundary pixel can fall into neither sector and keep the disc colour still needs a look.

`paintEvent` should test `showsFocusMark()` from the base class instead of `hasFocus()`, matching the button. A test should check that the indicator's outline pixels inside each arc equal the configured 3-D colours exactly, and that the dot pixels equal the checked colour. It should also check that the dotted focus mark appears after Tab focus but not after a mouse click.